The ILDA command-line tool needs three fixes. Help should win however a command is asked for it. Today "repair -h x" or "play -h --to x" may not print the usage the way a bare "-h" does. A play target given as a bare host, such as 127.0.0.1, should use the standard IDN port and the editor's Play FPS rather than fail as bad usage. The play summary should also state the frame rate it used, so the user can see how the frames were timed.

The tool's tests check help only in its bare forms: "-h", "info --help" and "repair -h". A user who adds -h to a half-typed command, such as "render -h x 1" or "play -h --to x", probably gets argument checking or an actual run rather than the usage text. I want the help flag to be honoured before anything else is checked, for every command, and to exit 0. The usage line must still start with "usage: quorvel-ilda" followed by the command name. I will widen the help loop to cover repair, copy, render, import and play, each given as many other arguments as it takes. That shows the extra arguments are ignored rather than refused.

For play, "--to" currently seems to need host:port. The cases already pinned stay as they are: port 70000, an empty target and a missing --to all exit 2. A bare host should instead mean the IDN port, with the frame rate taken from the editor's Play FPS setting when --fps is not given. That matches what the editor does, so the command line and the GUI agree. In the test nothing listens on 127.0.0.1 at that port, so the expected result is exit 1, a run that failed, not exit 2. That exit code is what tells me the host was parsed and the defaults were applied.

Once the frame rate can come from somewhere the user did not type, the summary should say which rate was used. The success line becomes "played 2 frames to 127.0.0.1:PORT at 20 kpps, 20 frames a second". I still need to check where the streaming test's 20 comes from. The test should pin the exact text so scripts that read it see a stable format.